Fault-injection seams for thread creation and socket receives are compiled into every build of the platform library, and the test-only `FailNextThreadStarts` is declared in the public thread header. Production builds should carry no injection checks or test hooks. Test builds should still be able to inject these failures.

Right now `ThreadHandle::Start` in the POSIX thread implementation always calls `internal::ConsumeInjectedThreadStartFailure()`. When a failure is armed, it sets errno to EAGAIN and returns an empty handle. The Win32 start path and the socket `ReceiveFrom`/`ReceiveQueued` paths run their injection checks the same way. Because the seam is always present, the fault helpers live in every library build, and `testing::FailNextThreadStarts` sits in the public thread.h. I want one compile-time switch, `internal::kFaultPoints`, in a shared fault_points.h header. Each seam gets wrapped in `if constexpr` on it. Unlike an `#ifdef`, the body stays visible to the compiler in every build, so it can't silently rot, yet it adds no cost when the switch is off.

The thread fault source then includes fault_points.h and a testing fault_injection header in place of thread_fault.h and thread.h. The `FailNextThreadStarts` declaration moves out of thread.h, and the comments about MinGW's missing std::mutex get reworded to refer to test builds. I still need to check that the helper definitions link only where the fault point build wants them. A test should confirm that, with fault points enabled, an armed failure still gives an empty handle with EAGAIN on POSIX (ERROR_NOT_ENOUGH_MEMORY on Win32). It should also confirm that `after` successful starts happen before the failures begin.